When a log line fails to parse, the "is damaged (...)" message can be wrong. If the parser gives no error text, for example when the line yields no record, building the message throws instead of reporting damage. If the error has no "line N: " prefix, its first character is cut off. Damaged lines should always get a sensible, complete reason.

Today LineCells builds the reason with parsed.error.substr(parsed.error.find(": ") + 2). That works only when the error is non-empty and contains ": ". The if also fires when the error is empty but records.size() is not 1. Then find returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range. So a damaged line takes the caller down instead of being reported. When the error is non-empty but lacks ": ", the same wrap silently drops its first character.

I handle the three cases explicitly. An empty error gets a fixed reason of its own, "no cells". An error without the separator is used whole. Only a prefixed error has the prefix stripped, since the log supplies its own line number. Tests should cover an empty line or a line giving no record, an error without "line N: ", and the usual prefixed error. Each should keep the "is damaged (...)" form and not throw.